When `popRead` looks up the listed POP3 UIDLs, it always builds a full index vector the size of the listing first, even though servers commonly list their UIDLs already in order. For large mailboxes that is an allocation and an extra indirection on every call, for nothing in the usual case. The lookup should take the messages as listed when they are already sorted, and only build a sorted order when they are not. The sizes written back must stay exactly the same, each at the position of its message in the listing, whichever path is taken.

Right now `popRead` allocates `order` with one int per listed message, fills it with `std::iota`, and checks `std::is_sorted` over those indices with a comparator that reaches back into `listed`. It sorts only if that check fails. So the sort is already skipped for a sorted listing, but the vector is not. The walk then reads each UIDL through `order[i]` and writes its size to `(*sizes)[order[i]]`. The cost of the sorted case is the allocation and fill itself.

I want to run `std::is_sorted` straight over `listed` with a comparator on `Pop3Message` UIDLs, and fill `order` only when that fails. An empty `order` then means "take them as listed", and a small `position(i)` lambda maps a walk step to the listing position: `i` itself when `order` is empty, `order[i]` otherwise. I prefer this to copying and sorting the messages, which would cost more than the index vector, and to writing the loop twice, once per case, which would duplicate the seek-and-step logic. The loop now counts over `listed.size()` with an int, because `order.size()` is zero in the sorted case. The body stores `position(i)` once as `at` and uses it for both the UIDL and the size slot. The `i == 0` seek still fires on the first step either way. An empty listing counts as sorted, leaves `order` empty, and the loop does not run. Equal adjacent UIDLs count as sorted under a strict less-than, so duplicates also take the as-listed path. That should be fine, since the walk already copes with them when they come sorted.

The existing test probably passes a listing out of order, so only the sorted-index path gets exercised today. I'll add a case that sorts the same UIDLs first, calls `popRead` on them, and checks each size against the recorded value at its own position. That pins down that the as-listed path writes sizes to the right slots.